Right now a client can open a device interface only by naming its class GUID and reference string. A caller that already has a symbolic link has no way to use it. Clients need to open an enabled interface straight from its symbolic link, with the link matched without regard to case, the way Windows matches names.

Today Client::OpenInterface writes the 16-byte class and the reference text, sends MessageType::OpenInterface through Call, and then reads the handle and the optional symbolic link back out of the reply. A link-based open would send a different message with a different payload, but its reply has the same shape: the server answers both with a u32 handle followed by the link text. I don't want to copy the reply parsing. So I'm moving everything after the request is built into a private Open that takes the message type and a prepared Writer. Both OpenInterface and a new OpenLink build their own request and call it. OpenLink passes nullptr for the link out-parameter, because its caller already has the link.

On the server, the filter opening and the reply are factored out the same way. The link is parsed for its class GUID and then compared case-insensitively against the enabled interfaces of that class. A link that is malformed, or that names no enabled interface, should get STATUS_OBJECT_NAME_NOT_FOUND. Tests should cover a mixed-case link opening, an unknown link failing with that status, and OpenInterface still returning its SymbolicLink.